The evidence declarations and the code around them are laid out unevenly. In the list of evidence tests, most trailing comments sit in one column, but the comments for UninstallEntryOrphaned and its continuation line stand two columns further right. The comment on `target` in the finding-evidence record does not line up with the one on `thirtyTwoBitBranch` below it. Nearby files mix wrapping styles too. I want one consistent layout across these files, with no change in behaviour, so that reading them is easier and later diffs show only real edits.

Right now the EvidenceTest enumerators carry trailing comments aligned to a column that fits names up to TypeLibNotRegistered. UninstallEntryOrphaned is longer, so its comment and the continuation comment under it are pushed two columns right, and they no longer line up with the rest. FindingEvidence has the same problem: the comment on `target` is in one column and the comment on `thirtyTwoBitBranch` is in another, because the bool's name is longer. Probably the enum grew a longer entry at some point and nobody realigned the others.

The code itself suggests other fixes, but I don't want them. Shortening the enumerator name would touch every switch and comparison that uses it. Moving the comments above each line would lose the compact table the enum is now. So I realign everything to the longest name: all enumerator comments move to the column UninstallEntryOrphaned already uses, and `target`'s comment moves to match `thirtyTwoBitBranch`. I have to move the continuation comment line too, under OpenWithRecordUnused, so that its wrapped sentence still reads as one block. The enumerators stay in the same order with no explicit values, so nothing that depends on their numbering shifts.

The same pass reaches other files, and I apply it there so the style is uniform. In TestStillFails, the short switch cases go on one line each. The multi-line cases keep their comment and layout, and the final `return false` for unknown tests stays as it is. The conditions in TestsAPath and AddWhatWasTested get rewrapped, Report_Finding calls get their argument continuations aligned under the opening parenthesis, and the benchmark fixture's long calls and its printf get rewrapped. Every one of these edits is whitespace and line breaks only. I need to check that no condition, operand or argument order changes while rewrapping, especially in the OR chains.

No test can pin down layout itself. What matters is that the build still compiles, that the re-check logic and report wording come out the same, and that the existing tests and the benchmark still pass unchanged. If the project runs a formatter check, running it again on these files should now leave them untouched.